Every place that writes to the database repeats the same two-step handling when the server refuses a write. It first asks whether the signed-in teacher was switched off meanwhile, and if not, it shows the form's own failure message. The pattern is copied across many forms, and its severity is chosen by hand each time, so it can drift. Refused writes should be reported the same way everywhere, with one shared place deciding what the user is told.

Today each failure branch calls Global::TellWhenTeacherSwitchedOff with the widget and connection. Only when that returns false does it call Global::RodytiZinute with a form-specific text. Most of these pass Zinute::Error, but a few pass Zinute::Information: the "no such student" code lookup in TFormVesmar, the refused note in TTFDienosPamokos, and the approved topic kept in TTeminioPlanoTemos. I'll replace the pair with a single Global::TellWriteRefused(parent, connection, text, severity), with the severity defaulting to Error so most callers pass only three arguments. The Information sites pass the severity explicitly. A shared helper is better than leaving the pair inline because the switched-off check is easy to forget when a new write path is added. Folding it into RodytiZinute would be wrong, since that function also shows success and other messages that have nothing to do with refused writes.

Behaviour has to stay the same. The switched-off notice still wins, and the fallback text shows only when the teacher is still active. Callers keep their own return and reload flow, for example ReloadAll or LoadDayLessons afterwards. In SaveAdditionalTeacher the separate "!ran" message is left as a plain RodytiZinute, because that path is not a refused write. I still need to search the rest of the project for leftover copies of the old pattern. Tests should pin down two cases: with a switched-off teacher only that notice appears, and otherwise the given text appears once at the given severity.